On the discount form, operators type the rate key by key and use a comma as the decimal point, as they do elsewhere in the application. Typing "1,5" or "-1,5" into the rate field should leave the field showing "1.5" or "-1.5", and saving should store the matching fractional rate rather than losing the fraction. Because fractional discounts and mark-ups are entered this way, they need to be recorded correctly. There should also be a check that a quantity typed with a comma on the goods line form is saved as the right number.

Most form tests fill fields by setting the text property directly. That skips the key handling a real operator goes through, so anything the field does to individual keystrokes, such as a validator or comma-to-dot replacement, never runs. The goods line form tests already have a private typeInto helper. It clears the field, forces active focus, checks that focus arrived, and then sends one keyClick per character. Only that fixture can use it, which is why the comma case on the discount form's edtRateField has no test. Probably the rate field also lacks the comma handling the quantity field has, which is the likely reason a typed comma goes missing. Whether the QML needs a fix still needs a look.

I'm moving typeInto into the shared base fixture, between fill and save, and deleting the private copy from the goods line form fixture. Both the catalog screens and the pred-check screen can then type real keys. I'd rather share this one helper than write a second one per fixture. Each character goes through toLatin1(), so it only works for ASCII keys. That covers digits, the comma and the minus sign.

The new data-driven test has two rows, one with a leading minus and one without. Each opens a new discount, fills Id and name, types the rate, and checks that the field shows the dot form. It then saves, waits for the form to close, and reads the stored Rate. The stored value has the opposite sign to what is typed: 1.5 is stored as -1.5 and -1.5 as 1.5. Each row uses its own Id (D-31, D-32) so the rows don't collide. In the pred-check quantity test I'm adding a byKeys flag and a row that types "1,5" for sugar, expecting a total of 3.90. Every row that can save also compares the stored Quantity against an expected value.